When the app quits, the background queue drops pending reads and waits a limited time for disk writes. A read already under way is not waited for, yet it can still ask for a write after that wait ends, for example a decoded picture being stored in the image cache. Today such a write can still run during shutdown, and nothing in the log mentions it. A write asked for after the wait should never run, and the quit log should name it. Separately, when the wait runs out, the log should give how long the wait actually lasted rather than repeating its limit.

Today `finishBackgroundWorkAtQuit` calls `dropPendingReads` and then `waitForWrites(writeWaitMs)`, which returns the names of unfinished writes. If that list is not empty, the function logs "the quit's wait for writes ran out after N ms; cut: …" and returns the list. N is `writeWaitMs`, the limit, not the time the wait took. Reads under way are deliberately let go: the pinned-load test needs the quit not to sit on a held playlist fetch. A read that finishes after the wait may then call `BackgroundQueue::write`. The queue still takes that write, so it can run while the app is shutting down, and the quit log never mentions it.

The fix belongs in the queue. `waitForWrites` should stop taking writes in the same step that ends the wait. If "stop taking writes" were a separate call made after the wait returned, a write queued between the two would be neither waited for nor refused. Done in one step, every write falls on exactly one side. Either the quit waited for it, and it is listed as cut if the wait ran out, or it was asked for afterwards. A late write is destroyed unrun on the thread that asked for it, and its name goes to a callback there, however long after the quit's return that happens. `finishBackgroundWorkAtQuit` passes a callback that logs "not started, asked after the quit's wait for writes: <name>" under `pobbo.app.quit`. Waiting for reads as well would be simpler, but it would bring back the stall the pinned-load test guards against. Dropping late writes silently would lose exactly what the log is meant to show.

A bare list can no longer carry the result, so `waitForWrites` returns a small struct with `waitedMs`, `ranOut` and `cut`. The run-out line is logged when `ranOut` is set and shows `waitedMs`. The function returns the struct, so callers in the tests read `.cut`. A late write is never counted in `cut`: it was not queued when the wait ended. The order of `cut` stays the order the writes were queued in.

Because a quit's wait leaves the queue refusing writes, tests that go on afterwards need a way to reopen it. That is `takeWritesAgainForTests`. The fixture's `TearDown` calls it after `waitForIdle`. The cache test, which quits once per round inside a single test, also calls it at the end of each round, or the next round's write would be refused.

The new tests use a helper, `readThatWritesOnceOpened`. It queues a read that blocks on a gate and, once the gate opens, asks for a named write that sets a flag. In the first test the wait ends in time. After the quit returns, the gate opens, and `waitForIdle` ensures the late request has happened before anything is checked. The expectations are an empty `cut`, the flag still false, and exactly the one "not started, asked after…" line. The run-out test keeps its three held writes, adds a late read, and quits with a 50 ms limit. It then checks that `cut` equals the three names in order, that `waitedMs` is at least 50, and that the late write never ran. It also checks that there are exactly two log lines: the run-out line, compared exactly against `waitedMs` and the joined names, and then the line naming the late write.

The pinned-load test should also pin the timing. With no write to wait for, the quit should be over in under a second even on a busy machine, far from the fetch's 3 s limit. I'll time it with a `QElapsedTimer` and expect less than 1000 ms.